Exporting a JPEG opens the target path and overwrites it in place. If encoding succeeds but the write fails partway, or the process dies, the user is left with a truncated or corrupt file where a good one may have been. JPEG output should replace the destination all at once or leave it untouched.

Today WriteJpegFile encodes into a byte vector, fopens the path with "wb", fwrites the bytes and checks both the write count and the fclose result. Because "wb" truncates the existing file before any data goes out, a short write, full disk or crash leaves a partial JPEG under the final name. The camera database's Save already avoids this with its own mkstemp, write loop, fchmod and fsync, then rename. I'm moving that logic into a shared WriteFileAtomically in images/file_io.h and having both callers use it. That is better than copying the temp-file dance into the JPEG writer a second time.

The helper takes a std::string, so I copy the bytes into one. That costs one extra buffer but is fine at image sizes. It also takes a reason out-parameter, which WriteJpegFile discards since it only returns bool. An empty encode still returns false before anything touches disk. The helper should keep the camera database's behaviour of preserving an existing file's mode or defaulting to 0644, and of cleaning up the temporary file on failure; I should confirm it does. A test should check that a failed write into an unwritable directory leaves no stray temporary files, and that a successful write replaces an existing file and keeps its permissions.